When `zenq-store lint` checks a store or content folder, it looks only at that one set of content. Exam content often comes in more than one edition, though. If a question's key is given away by wording in another edition, lint misses it, because it never reads that edition. The lint command should accept one or more other stores or content folders and read them alongside the main one, so their texts are also checked for giving away this content's keys. It should report load problems for them just as it does for the main input. The usage text should say so too.

Right now `lint` parses one value option, `near-duplicate`, through `readOptions` and requires exactly one positional argument. It loads that argument with `loadContentForLint` and calls `lintContent(*content, options)`. Each finding is printed with the positional path as a prefix. The exit status is Problems if the report has errors, otherwise Done. Nothing else is read, so a giveaway in a sibling edition cannot be found.

I'm adding a value option, `--against`, that the user may give more than once. The obstacle is `readOptions`: for any option it knows from `needs`, it rejects anything other than exactly one non-empty value. I'll give it a list of repeatable option names. For options in that list, several values are allowed. Any empty value is still refused for every option, which the check on whether the values contain an empty string covers. `near-duplicate` keeps its single-value rule.

Each `--against` path goes through the same `loadContentForLint` as the main input, so stores and folders both work. A load failure is printed with the "zenq-store: " prefix and returns Problems, the same as when the main input fails to load. The loaded sets are passed to `lintContent` as a list of `LabelledContent`, each holding its path and content, so findings can name the edition they came from. `lintContent` needs a new parameter for this, and how it uses the others' texts still needs a look. I considered merging the other editions into the main content set. I rejected that because it would run the near-duplicate and style checks over the other editions as well, and report their findings as if they belonged to this content. The other editions should only supply text to search. The usage text gets the repeatable option and a sentence on what it does.

Tests should pin down several things. `--against` given twice is accepted. `--against` with an empty value is rejected with its message. `--near-duplicate` given twice is still rejected. An `--against` path that cannot be loaded makes the command exit with Problems and print the error. Another edition whose text reveals a key produces an error finding, while the main content alone stays clean.